Files in the scanner test and several neighbouring sources give file-local helpers and constants the same short names. When those files are compiled together in one translation unit, the names clash and the build fails. Each file-local name should be distinct, so the files can share a unit without changing behaviour.

This scanner test defines a file-local constant, hubRepo, in an anonymous namespace. It holds the catalog's hubDirectoryName, and the hub-cache test uses it to build the expected snapshot path. Anonymous namespaces keep names apart only across separate translation units. Once several files are concatenated into one unit, two definitions of the same name at that scope collide. The same thing happens with joined in the copy code and the scanner, text in the browser code, and image in the resize test. I expect hubRepo also appears in another test, which is probably where this file's clash comes from.

I could wrap each file in its own named namespace, but renaming is smaller and keeps the local style. So hubRepo becomes scannerHubRepo, and every use in the hub-cache test follows. modelFolder appears in this file too; whether it collides anywhere needs a look. Nothing about behaviour changes: the test still expects the hub snapshot path and still checks that the locate arguments file does not exist.